The APU can only report a yes-or-no "quiet" state. The CPU side cannot learn how many cycles remain before the APU could raise its interrupt or request a DMA. Without that number, the emulator cannot safely run long stretches without stepping the APU. We want a query that returns a safe cycle count, including "never" when only a register access could change things.

Right now apu_is_quiet() returns true when irq_inhibit is set, or in five-step mode with no frame_irq pending. That tells the caller nothing more exact when the unit is active. The lazy stepping state already tracks how far ahead the APU can go in cyc_apu_lazy.room, and lazy_room() computes it, so the horizon I need is mostly there already. I'll build the new query on that instead of adding a separate countdown.

If apu_is_quiet() holds, I return UINT32_MAX, meaning nothing happens without a register access. If frame_irq_out or dmc_irq is set, or frame_irq is up while not inhibited, the line is high or about to be, so the answer is 0. Otherwise I reuse a nonzero room as is. If room is zero, I call apu_sync() and then lazy_room(). I should check that lazy_room also accounts for DMC fetch timing, since the header promises that no DMA happens inside the window. Tests should cover the three cases: the UINT32_MAX return, the 0 return when an IRQ flag is pending, and a finite count that really stops before the frame IRQ.